The canvas editor's overlays (selection mark, frame, picture and text adjusters, split divider) are optional pieces reached through pointers and a set of callback hooks, so nearly every use first checks whether the piece or hook exists. Tests cannot rely on them existing either: the library-drop test accepts a missing frame adjuster as a pass, and another test needs a cast to reach it. The editor should always have its full set of overlays, each of its real type and used directly, so code is simpler and tests can assert that a drop target really shows the highlighted frame.

Today the editor gets its overlays from a factory, makeEditorOverlays, as a bundle of unique_ptr<Overlay> members plus std::function hooks: bindFrame, bindText, bindPicture, bindSelection, splitNodeAt, placeSplit, splitCursor, hideSplit and splitShown. Each call site guards the piece or hook it uses. The constructor's selectedCellMoved handler checks frameAdjuster and bindFrame, press checks bindFrame or bindSelection, hoverClassic returns early when splitNodeAt is missing, and cancelGesture and the Escape path check hideSplit. overlayAt and paintOverlays build lists that can hold nullptr and skip those entries.

None of this optionality does any work. The editor always wants every overlay, so the guards only hide mistakes. A missing hook fails quietly instead of at compile time, and the library-drop test's "frameAdjuster == nullptr || isBound()" accepts exactly the failure it should catch. I'll make the overlay bundle hold the concrete adjusters by value and build it straight from the Canvas, so the constructor becomes parts(c). Each hook then turns into a plain member call: textAdjuster.bind, pictureAdjuster.bind, selectionMark.bind, splitAdjuster.place and hide. The divider lookup and its cursor come from splitNodeAt and dividerCursor taking the doc. I still need to check that those free functions exist with that shape and that the bundle type gains a constructor taking the canvas.

One hook takes two arguments and is used in five places: binding the frame with a drop-highlight flag. A private editor helper will set the highlight on frameAdjuster and then bind the cell. That keeps the pair together and stops a later caller from forgetting to reset the highlight to false. unbindIdle now takes an Overlay& instead of a unique_ptr reference, and dragOver in the other source file calls the helper.

The split divider is the subtle case. Its mark can hide while it still holds its node, so "is bound" is not the same as "is visible" for it. The old code handled this with the splitShown hook. I'll put that rule in one private predicate: for splitAdjuster it asks isShown(), and for every other overlay it asks isBound(). overlayAt and paintOverlays both use it, so the divider rule lives in one place. The press order (text, picture, frame, split) and paint order (selection, frame, picture, split, text) stay as they are; I'll write them as fixed arrays of pointers to the members. Since overlayAt returns a mutable Overlay* to a member held by value, it can no longer be const, and the header declaration changes to match. The cancelGesture comparison becomes a compare against &parts.splitAdjuster.

There are edge cases to keep. unbindIdle must still leave a pressed overlay alone, because a running gesture must not lose its target when the canvas asks to hide overlays. rebindAfterGesture still rebinds only in Free style when the pressed cell exists. Escape with no gesture still clears the selection and hides the divider. Without the early return on a missing hook, hoverClassic now always looks up the divider once no pointer shape is set, which is the intended behaviour anyway.

For tests, the library-drop case should assert that frameAdjuster is bound and is a drop highlight while dragging over cell 2, not accept a null adjuster. The arrange test can take the FrameAdjuster's address directly, without a static_cast, and still check that its bound cell follows the photo after Move to Front. I'll also look for any other test or caller still using .get() or the old hooks.